The test for replotting from file reaches a plotted value through a two-step path, getting the plot's data object and then reading a sample from it. Plots should give sample values directly. The test should read values that way while still checking the same offset behaviour as before.

The test ReplotFromFileRestoresTheSavedOffsetAndScaling reads the first sample of analog plot 1 through plot(1)->data().y(0). It checks the sample twice. First it must be at least 100 after the channel 0 offset is set to 100 and Replot(false) runs. Then it must be below 100 after Replot(true) restores the saved offset of 0. The plot class probably now offers y(i) directly, or its data() accessor is being retired or no longer returns something with y(). Either way the test has to follow the plot's interface, or it stops compiling.

I keep both assertions, EXPECT_GE against 100 and EXPECT_LT against 100, and I keep the check that channelSettingsChanged is emitted for analog indices 0 to 7. Only the accessor changes, so the test still pins down that replotting from file restores the offset. Other tests, or other callers of data().y(), probably need the same update, and I still need to look for them.